The fts allocation-failure test checks that every run fails as declared, returns only true visits, and leaks no memory. It does not check descriptors. The traversal is now meant to hold descriptors of directories between calls, on POSIX hosts, and to release them at fts_close. A run that fails part-way could leave one of them open and the test would still pass. The test should fail if any descriptor, or on Windows any handle, is still open after fts_close that was not open before the walks began.

Right now walk_once closes the stream and records a problem only if fts_close returns nonzero. AddressSanitizer's leak check covers memory, but a leaked directory descriptor costs no memory it tracks, so it goes unnoticed. The reader changes make this pressing. open_directory now takes a Place and may open a directory from a held descriptor of its parent. That means the POSIX host keeps descriptors alive across calls until free_directory_reader. Every allocation-failure exit path in fts_open, fts_read and fts_close has to reach that release.

I'll count open descriptors once in the fixture's SetUp, before the first walk. I'll store the count in the Plan and assert it is not negative, since a negative count means the host could not count. After every fts_close I'll compare the current count with that baseline. Any difference goes through note_problem rather than failing at once, because reporting while faults are armed would itself allocate. I'll put the counting in a small testing helper, open_descriptor_count, beside the alloc_fault and temp_dir helpers. Each host can then count its own way, probably by listing its descriptor directory on POSIX and counting process handles on Windows.

The helper must not allocate through the faulted allocator, or counting would itself trip an injected failure. That needs a look when I write it. The runs where fts_open returns null never reach this check in walk_once. Every run that opens a stream then checks, after fts_close, that the count is back to where it began, whether the walk finished or stopped with FTS_ERR.